The print test does more work than it needs to and checks things that are either implied elsewhere or shaky. It parses the word-position output by hand and rounds it, checks the PDF header even though a one-page pdfinfo check already follows, and requires two print jobs to have identical byte sizes. I want a leaner test whose golden file records every printed word with its whole box, taken straight from the PDF text tool.

Right now wordsOf runs pdftotext -bbox and scans its output with a QRegularExpression. It keeps only xMin, yMin and the text, rounds each coordinate to one decimal and rebuilds the lines itself. That is a small parser of our own sitting between the tool and the golden file, and it throws away the right and bottom edges. I'd rather have the golden hold the tool's own word lines. So I pipe the output through grep for lines containing "<word " in a shell, passing the PDF path as $0 so a path with spaces stays one argument. That lets me drop the QRegularExpression include. If pdftotext or grep fails, run probably yields nothing, the value_or("") fallback gives an empty string and the golden comparison fails, which is the outcome I want. The catch is that full-precision coordinates and all four edges make the golden stricter, so printed-words.txt has to be regenerated and checked by eye.

In the test body the "%PDF" prefix check adds nothing once pdfinfo has parsed the job and reported one page. Demanding that the last two jobs have the same byte size is fragile, since PDF writers can embed varying metadata. The word golden already shows that the content is right. What stays pinned: two new jobs turn up within the timeout, no messages are raised, there is exactly one page, and the word boxes match the golden.